Colours and numbers in the configuration are not reliably read. A colour's RED, GREEN and BLUE may come in any order, and garbage, out-of-range or missing values should leave the colour unchanged or give the default. This reading logic should be shared and testable.

The configuration class reads settings.xml, but it has no shared way to read one colour or one number from a child element. I am adding two static helpers, ReadColor and ReadInt. They take the CMarkup document positioned at its current element. A forward declaration of CMarkup keeps the parser's header out of this one. ReadColor steps into the named element. Before each of RED, GREEN and BLUE it goes out of the element and back in, so every search starts again from the first child, and the order of the parts does not matter. If any part is missing, is not a whole decimal number, or is outside 0 to 255, the colour is left untouched and the function returns FALSE. ReadInt returns the default when the element is absent, holds text such as "4x", is empty, or does not fit an int.

Both helpers rely on a small parser that trims blanks and checks errno and the end pointer from strtol. Because FindChildElem searches on from the last child it found, a test should make several calls in sequence against one document. It should check a reordered colour, a non-numeric part, 256, a partial colour and a missing element, plus numbers like " -7 " and an oversized value. The settings loaders that read colours and numbers probably need a look so they use these helpers.